When the EPS reader extracts the TIFF preview, it copies the section out even when that section is larger than the configured size limit allows. The TIFF reader then refuses it anyway. An oversized preview should be refused up front with the out-of-memory code, and no extracted section should be left behind.

In kxoEPS::extract the only check before copying is that offset plus length lies within the file, which returns KXERR_EOF otherwise. After that, KXCONV_MakeName names the section and the bytes are written out. A preview that is longer than KXSUP_GetSizeLimit() therefore gets written to a temporary file, only for the TIFF module to fail on it later. What the picture needs can't be smaller than the length of the compressed preview, so if the length alone exceeds the limit, no picture the limit allows could come out of it. I can return KXERR_NOMEMORY before the name is made. I'll do this only for the TIFF way, not the PostScript section, because the size limit concerns pictures and PostScript is interpreted. I place the check after the EOF bound so that a truncated file still reports 29. The header comment needs to mention the limit (3).

The test sets the limit to 64 and loads a valid EPS with EXTRACTMODE=HEADER. It expects KXERR_NOMEMORY and a null Section.Name, which proves nothing was copied out. It must then reset the limit. I'll need to check that the fallback to the PostScript way still returns NOMEMORY in this setup, probably because the fallback path preserves it.